The asset list window lets users refresh, find, export and delete equipment records, but it has no way to produce statistics on the records currently listed. Users want a statistics command, under the Edit menu and the toolbar's "其他" drop-down, that is limited to operators with the right permission.

The header of TAssetListFrm exposes accessor methods for its actions (refresh, find, export) and keeps private handlers and QAction pointers for each. A new statistics command needs the same three pieces here: a StatAction accessor, a private StatClick handler, and an m_stat member that starts as nullptr like the others. The implementation file then creates the action, connects it, and places it in the "其他" drop-down and the Edit menu next to export.

The handler checks right 109 through CurrentOperator.CheckRight before anything else. It returns early if the asset query's DataSet is not active. It opens the existing TEqiStatFrm modally on that same dataset, not on a copy, so the statistics match what is listed. Because the stat window may move the cursor, I save a bookmark first and go back to it afterwards, but only if BookmarkValid still holds. A test should confirm the permission gate, the early return on an inactive dataset, and that the grid's selected record is the same once the dialog closes.